The shared job that both the dialog and the command-line tool run takes pointers into caller-owned strings and a window. It drives the window itself: it greys the start button, shows the final message, re-enables the button and clears the running flag. The job should instead take a plain request, report only progress, and return its outcome, so that each front end decides how to present the ending.

Today OnStart copies the dialog fields into snapshot_ and then wires m_context with pointers to those copies and to jobWindow_. jobs::RunJob extends the output text and path through those pointers. It also disables the start button, and inside EndJob shows the message, re-enables the button and stores 0 into m_running. OnWorkerEnded then reads the extended names back out of snapshot_. So ending-of-job UI and the running flag live inside the job. The command-line tool has to pretend to be a window to satisfy it, and a fuzzer has to check button behaviour it does not care about.

I am replacing snapshot_ and m_context with a jobs::JobRequest held in request_ and a jobs::JobResult in result_. Note that the request's field order is input text, input path, output text, output path, password. The worker lambda now does what EndJob used to do: it disables the button, stores the returned result, shows result_.message, re-enables the button and clears m_running, all before posting workerEnded_. result_ is written only by the worker. It is read only in OnWorkerEnded after join, so it needs no locking. The outputPickedDuringJob_ rule stays the same, but it now copies result_.outputText and result_.outputPath. A test should pin down that m_running is cleared and the message is shown exactly once per job, refusals included.